The test helper that launches qsctl.exe as a child process has no way to give the child anything on standard input. The new shred tests need to check that, without --yes, a "y" arriving through a pipe does not count as confirmation. They also need the case with no standard input at all. Both have to be possible from a test.

Today RunQsctlProcess creates pipes for stdout and stderr and sets STARTF_USESTDHANDLES, but it never sets hStdInput. So the child always runs with no standard input. That covers the "no standard input" case, but nothing lets a test feed bytes in. I want an optional input argument that defaults to std::nullopt, so existing callers and the nullopt case keep today's behaviour. When input is given, I create an inheritable pipe with enough buffer to hold the whole input, with margin: input.size() + 4096. I clear inheritance on the write end, write all the bytes up front, and close the write end. The child then reads the input followed by end-of-file, and it cannot block waiting on us.

Writing before CreateProcessW avoids needing a writer thread. An empty string still gives a pipe that is immediately at EOF, which is different from nullopt. After the child starts, I reset the parent's copy of the read end, as is already done with the write ends of out and err. A test should pin down that piped "y" input does not shred anything.